The lossless check is slow and not as strict as it should be. After a lossless encode, the output file is opened and decoded a second time just to compare samples, even though the output check already reads every packet of that file. Each sample is also widened and copied into a buffer before a 32-bit CRC runs over it. 64-bit integer and double samples all count as zero, so differences in them go unnoticed. I want one read of the output that both checks it and compares every sample, with any single differing sample always caught.

Today `SampleDigest::add` works out the packed format, planarity and byte width once per frame. Then, for every sample, it calls `aligned`, which switches on the format each time. It writes an interleaved 32-bit value into `scratch_` and feeds that buffer through `av_crc` with the CRC-32 IEEE table, one checksum per `kBlockFrames` block. `aligned` falls through to 0 for every format it does not list, so S64 and DBL audio hashes as silence. Separately, `checkSameSamples` opens the path again with `avformat_open_input`, finds the best audio stream, decodes it into a fresh digest and calls `sampleDifference`. `ConversionJob::run` calls it after `checkOutput`, so a lossless job pays for two full reads of the file.

The cost has two parts, and I mean to fix both. The double read goes away if the output check's own packet loop also decodes the packets. `packetSeconds` already walks every packet of the chosen stream, so a small decoder there can feed a digest as each packet passes. It also needs to know why reading stopped, so that a read error is not taken for a clean end. `checkOutput` gets an optional pointer to the fed digest, and `checkSameSamples` and its includes of `FfmpegUtil.h` and `NativePath.h` leave this file. The per-sample cost goes away if the format is chosen once per frame, through a function pointer to a template instantiated for each packed format. That removes the scratch buffer entirely.

I am replacing the CRC with my own mixing step and not keeping `av_crc` over a tighter loop. A CRC is one serial chain through every byte, and it needs the interleaved copy to get a layout-independent order. Instead each channel gets four independent 64-bit lanes. Frame position modulo four picks the lane, so the work pipelines, and planar and interleaved frames land in the same lanes without any copy. The step, `rotl(state ^ word, 32) * odd`, is a bijection of the state for a fixed word and injective in the word for a fixed state. So one differing sample gives a differing lane, and every later step keeps it different. Closing a block folds the lanes in order with the same step, which keeps that property, and then reseeds them. That lets the header promise that one differing sample always changes its block's checksum, which a 32-bit CRC over a 64-bit-per-sample future could not do cleanly.

Samples become 64-bit words aligned to the top. U8 is flipped to signed and shifted by 56, S16 by 48, S32 and FLT by 32, and S64 and DBL are used as is. So 16-bit audio fed as 32-bit still equals 16-bit audio decoded, and the 64-bit formats finally count. The lane loop has a head and a tail for block chunks that do not start or end on a multiple of four. Those are common, because frame sizes rarely divide 65536. Lanes only grow when the channel count rises and are seeded from their index. If the count drops mid-stream, the surplus lanes stay at their seeds and still fold in, which is probably fine but worth a thought.

Block checksums become `uint64_t` in the header, which also loses its include of `Result.h`. `sampleDifference` keeps comparing element by element. The caller in `ConversionJob` passes the lossless digest to `checkOutput` and drops its second check. The test moves from `checkSameSamples` to `checkOutput` with a FLAC expectation.

Tests should pin down several things. Identical audio passes. A single changed sample is reported with the right "from N s on" position. Mixed channel layouts still compare as before. S16 fed against S32 decoded, and planar against interleaved, compare equal. A truncated or unreadable file still fails through the output check with a reason.